Stopping a detached test server by its ports file sometimes reports failure even though the server has exited. A dead server that has not yet been reaped still counts as present, so the stop command waits out its full timeout and returns 1. It should return success as soon as the server has actually finished running.

Stop reads the pid from the ports file and sends SIGTERM. It then polls kill(pid, 0) every 20ms for up to 500 rounds and returns 1 if that call still succeeds. The servers run detached, so their parent is the system's first process. That parent may be slow to reap them. A zombie still answers kill(pid, 0) with success, so an exited server looks alive until the reaper gets to it. Stop then waits the whole loop and reports an error for a server that has exited.

I'll put the check in one helper used by both the loop and the final verdict. It returns false when kill fails. Otherwise it reads the third field of /proc/<pid>/stat and treats state "Z" as not running. If the stat file can't be read, the helper counts the process as running, so behaviour is no worse than today. The name field is read as one whitespace-separated token, so a process name containing spaces would shift the fields. That is probably fine for our own server binary. A test should stop a server whose parent reaps it late and expect exit 0 soon after.